Starting a large pool draws one random number per locus of every chromosome. Each draw is a separate call to the generator, and for the shared process-wide source each call goes through its lock. That makes random starts slow. There is also no way to take a run of raw outputs in one go.

I want a way to draw a block of raw outputs that gives exactly the numbers and order of repeated single draws and leaves the generator in the same place. For the shared source, the block must be one unbroken run even while other threads draw. Results must stay reproducible on every processor.

Today the Mersenne generator hands out outputs only one at a time through BRandom. Utility::Random wraps each draw in a Guard, and for the global source that means a lock per call. Chromosome::InitLoci takes a Lock and then calls drand once per locus. Reproducibility is the core requirement here: a seeded run must give the same chromosomes whether or not the draws are batched. So a block draw is only acceptable if it is bit-identical to the scalar sequence, including where the generator is left afterwards.

I plan two calls on CRandomMersenne. Fill uses the best SIMD path, chosen once. FillWith takes an explicit Utility::SimdPath so that tests can force each one. On Utility::Random I add BRandomBlock, which holds the Guard once and calls gen.Fill. InitLoci can then take all its draws in one BRandomBlock into a thread-local buffer and apply precomputed cut-offs. I do not simply loop BRandom under one lock. That would remove the locking cost but not the per-word regeneration and tempering cost, which is what vector units can speed up. Taking several shorter locked blocks would break the guarantee of one unbroken run.

The edge cases are about position in the state. A block may start fresh, mid-block, or exactly at the 624-word boundary where regeneration is due. It may be shorter than a vector width or longer than several regenerations. The sums 226/227 and 396/397 matter because the recurrence reads words 397 ahead, so the vector loop likely splits there. The tail must not run past `count`, and a zero-length call must consume nothing.

The test for CRandomMersenne runs, for several seeds including 0 and 4294967295 and every available path, to a set of start offsets. It then draws a sequence of block lengths around those boundaries and compares each block against a twin generator drawing singly. A sentinel word, 0xA5A5A5A5, placed just past each block catches overwrites. The drawn total must exceed 13 regenerations, and the next single draw afterwards must agree on both generators. I also check that BestSimdPath is available and, on x86-64, that Sse2 always is. A plain Fill of 3000 from seed 7 must match StandardOutputs. That ties the default path to the reference generator rather than only to itself.

For Utility::Random, a block of 1000 must match 1000 single draws, and the following drand must agree, so no extra state is consumed. A zero-length block must leave the next BRandom unchanged.

The threaded test seeds the global source to 78 and starts a noise thread doing 100000 BRandom calls. It waits until the thread has started, then draws 20 blocks of 700. Each block must occur contiguously in the standard sequence of the total length, which I check with std::search. The next draw must equal the following standard output, proving nothing was lost or repeated. I reseed to 1371 at the end, as the neighbouring tests do, so later tests see the usual state. The test file needs the support header that lists the available SIMD paths.